Non-critical notices (warnings and information) each open a separate, parentless message box, even when the main window is up and could show the notice in its bar. Notices should appear in the main window's bar when it can show them, and fall back to a box only when it cannot, such as before a main window exists.

Today WidgetPrompt::notify returns early for Critical notices, because the error bar already shows them through the log. Every other notice gets a non-modal, self-deleting QMessageBox, unless a box with the same window title and text is still listed in m_notices, in which case that box is raised instead. I want the main window to be able to claim these notices. So I'll let a callback be set that takes one flat text and returns whether it showed it. A false return, or no callback at all, keeps the box path. The callback should only get plain messages: the text is built as "title: text" (just text when there is no title), plus informativeText on a new line, and that flattening doesn't suit rich text. Rich-text messages therefore still get a box. The header comment has to describe the new order.

While doing this I noticed the duplicate check can raise a box that has been closed but is still held in m_notices. Requiring isVisible() makes a hidden box no longer block a fresh one. The test should set a target that records what it receives and assert the exact joined string. It should also check that no box is visible while the target accepts, and that exactly one visible box opens once the target refuses. Afterwards it clears the target and closes the boxes.